Several host test fixtures each repeat the same setup: they set the aircraft author and description datarefs to the served 737-800 and assert that binding succeeds. When the served-aircraft identity changes, every copy must be edited. A single shared way to bind the served aircraft in tests is wanted.

Today each in-process fixture's SetUp (and one test body, the DisplayPower test) calls standin::setBytes for "sim/aircraft/view/acf_author" with "Orrin Valdemarsson" and for "sim/aircraft/view/acf_descrip" with "Boeing 737-800". It then runs ASSERT_EQ on BindSimulatorState() returning 1. That identity is duplicated across the AFDS, engine and display tests, so the copies can drift apart. I'll move this into one support helper, quiltest::BindServedAircraft, in support/served_aircraft.h, and have each site call it.

The catch is ASSERT_EQ. Inside a helper function, a failed assert returns only from the helper, not from SetUp. Each caller therefore has to follow the call with a check of HasFatalFailure() and return early. Otherwise AfdsReset, mcpApConnect and the rest would run against an unbound simulator. The helper needs a void return for ASSERT to compile.

A test should show that a failed bind stops the fixture cleanly. The existing tests must keep passing unchanged.